At startup the main window can only open the Kelvra.abs file that sits beside the executable. A site that keeps its data on a PostgreSQL server, named in Module_Kelvra.ini, cannot be used. When opening fails, the error should name the base that was actually tried, without exposing a password.

Today TFicheMain::OuvrirBase builds repertoire_ + "Kelvra.abs" and passes it to SetFileName on DMPose->Kelvra. It opens that path and runs RestructureBase. Any failure is rethrown as EKelvra with that path in the message. There is no way to reach a server base, even though the tests now write a Module_Kelvra.ini with Moteur=postgresql and a Connexion line. I leave the choice of location to Connexion::Choisir, which takes the base and the directory, and keep this function to opening and restructuring. That is better than parsing the ini here, since the tests and other launch code probably need the same rule.

The error message can no longer assume a file. For SQLite I keep FileName(), so the message names the same path as before. For the server I use the new TDatabase::Description(), which names the base but never a password. Choisir runs inside the try, so a bad ini is reported through the same EKelvra path. Tests should check that each engine opens and that the failure message names the right base.